Creating a new database file can run even when the target path has a problem that makes it unusable as a database file. Creation should refuse early with a clear message. The copy-database help should also state what an acceptable destination is, noting that an empty file is not a database.

Today Database::createFile throws fileExists when the target is already there. It then makes the parent folder with QDir().mkpath and goes straight to removeStaleTemporaries and createUniqueTemporary. At no point does it ask whether the path itself is acceptable as a database file. So a path with a problem only fails later, in a less clear way, or is accepted when it shouldn't be. I want one check, databaseFileProblem, in the new database_files header. It returns an empty string when the path is fine and a human-readable reason otherwise. createFile throws that reason as a StoreError, right after the folder is created and before any temporaries are touched, so no temporary file is left behind.

Sharing one helper keeps the rules in one place. That helps if the copy path probably uses the same check. The copy usage text changes to say that an empty file is refused while a server database with no tables is accepted. Tests should pin that a rejected path throws with the helper's message and leaves no temporary file. A valid path should still create normally.